Pressing a command-key combination other than Command-Tab does nothing in the application today. Command-Tab cycles the windows that take keys, but shortcuts such as Command-N or Command-S are never routed to the menus, so the File commands can't be reached from the keyboard. I want the application's key-down handling to treat other command keys as menu shortcuts. Each one should run the matching menu command when that command is enabled, and it should be reported as unhandled when the command is disabled or no item is bound to the key. Users expect standard shortcuts to work.

As I read the application's key-down path, it recognises Command-Tab and uses it to cycle the key-taking windows, and a plain key falls through unhandled. Any other command-key combination is dropped, so the menu tree installed through FWMenuMgr is never consulted. An item declared with a key equivalent, like File > New bound to 'N' with kFWCommandKey, only works if the user picks it with the mouse.

The fix belongs in the command-key branch of KeyDownEvent. After the Command-Tab check, it should hand the key to the menu manager to find the item whose key equivalent matches. It should run the item's adjust routine first and invoke the command only when the item comes back enabled, then return true. If nothing matches or the item is disabled, KeyDownEvent returns false so the event can travel further. I prefer going through the menu manager over a hard-wired table of File shortcuts in the application. The FWOpData entries already carry the key and modifiers, and any menu added later gets its shortcut for free. The match should probably ignore case, because commandKey('s') delivers a lowercase character while the data declares 'S'.

There are edge cases. With no document open, FWApp::AdjustFileSave should disable Save, so Command-S must return false and must not reach FileSave. Command-N should create a document, which becomes the active document. An unbound key such as Command-J has to return false and not throw. If no root menu is installed at all, the lookup should also fail quietly. That matters because most tests in this fixture never set up a menu.

The fixture also needs attention. The setup and teardown, and the lifetime test, currently call HostResetAppleEvents, and I expect those calls become unnecessary once the Apple-event host state is reset elsewhere. I plan to drop them from this file but will check that the host layer really does reset that state before relying on it. The new test installs a root menu on a singleton, so it must call HostResetMenus at the end, or later tests would inherit its menus. The file needs the FWMenuMgr, FWOpMenu and HostMenus headers.

The test should build a small static FWOpData tree: a "Menu Root" node flagged kUserOpHasChildren holding a single File menu with New and Save. These use FWApp's own adjust and command functions and carry command-key equivalents. The test installs it with SetRootMenu and then pins down three outcomes. Command-S returns false because Save is disabled without a document. Command-N returns true and leaves an active document. Command-J returns false. Together these cover the enabled path, the disabled path and the no-match path through the real adjust rules.